Several source files, including the HTTP client built on libcurl, do not match the formatting style the project is standardising on. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one-line function bodies are kept on one line. The files should be brought into line with that style, without any change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In this file, `write_body` has two spots that do not follow the formatter's layout. The check that compares `sink.content_length` against `sink.max_bytes` sits on one line that is longer than the limit. The error message for an oversized body is wrapped before `std::to_string(sink.max_bytes)`, where the formatter would pack more onto the first line. Also, the `CurlGlobal` constructor and destructor are written with their bodies on the same line, and the style apparently wants every non-empty function body on its own lines. The other changed files have the same kinds of problems: long conditions in the ZIP reader, a lambda in `equals_ignoring_case`, one-line `system_text`, and wrapped calls such as `verify_minisign` and `crc32` where the packing differs. So this is probably a formatter run over the sources rather than hand edits.

I'll run the formatter instead of fixing lines by hand, so the result matches exactly what a check would produce. Nothing semantic may move: the conditions, the error strings, and the `curl_global_init` and `curl_global_cleanup` calls must stay token-for-token the same. There is nothing new to unit-test. What should hold is that the build and the existing tests pass unchanged, and that the formatter leaves the tree untouched when it runs in check mode.